Missions 2 (Midway) and 3 (Guadalcanal) cannot be played yet: they have no briefing, closing or enemy schedule, so only missions 1, 4 and 5 build. Add them. Mission 2 needs fighters that come at the player from behind or the flank. Mission 3 needs enemy appearances that vary from game to game but stay fixed once a scene has started.

Today the shared mission-building header offers the boss approach and the success sequence, and everything else goes through raw AddEnemy calls with explicit coordinates. Missions 2 and 3 need recurring patterns. One is homing F4F fighters entering from off-screen corners or the left edge, several in a row 15 frames apart, each starting a little further out so they do not overlap. Another is a fighter cutting in diagonally from either side at a random height below 250. Writing these out as bare AddEnemy calls would scatter magic start points through both scripts. So I am adding small helpers to this header: an enum naming the four start points, AddHomingFighters, AddSideFighter, and Chance plus Repeat for the randomised stretches. Repeat takes std::function, so the header has to include <functional>.

I want the randomness resolved while the play list is being built, not while the scene runs, so each schedule stays deterministic once play starts. Repeat therefore just calls the block several times, and each call draws its own values. Elsewhere, the dispatch tables, briefing and closing text, and the autopilot's target for the battleship hull all have to change too. The sim's seed probably also has to shift the clock, because each mission start reseeds from it. A test should check that different seeds give different mission-3 schedules and that the same seed reproduces the same one.